The text line reader cannot tell a caller whether it stopped because the file ended or because reading failed. A vanished network share or a bad sector looks exactly like a clean end of file, so a truncated read passes silently as complete. After a read error, or a failed open, callers should be able to ask the reader and get a clear answer. The line-splitting code also needs to be simpler. Today it tracks carriage returns and line feeds in separate passes with cached state. Its output must stay the same: CRs dropped, LF kept, lines clipped to the buffer.

Today `Fill` treats a non-positive result from `file_.Read` the same whether it is zero or negative. It just sets `eof_` and returns false, and the comment there says as much. `Open` returns false on failure but leaves no lasting state, so a later caller has nothing to ask. I want a `failed_` flag. `Open` sets it when the open fails, and then also sets `eof_` so `ReadLine` yields nothing. `Fill` sets it to `n < 0` when it hits the end. The header needs that member and probably a small accessor for callers. That still needs a look, and so does whether `Close` should clear the flag.

The line splitting works in two separate ways. `ReadLine` uses `memchr` for the LF within `span`, the lesser of what is left in the block and `room - len`. Carriage returns are handled through `nextCr_`, which `Fill` sets by scanning the whole block with `FindCr(0)`. When a CR falls inside the span, an inner loop copies around it and calls `FindCr` again. It works, but the bytes are scanned twice, and `nextCr_` is cached state that must stay in step with `pos_` and `end_`. I would rather scan once for either byte. So I plan a local helper that returns the offset of the first CR or LF. It checks 16 bytes at a time with SSE2 compare and movemask when `__SSE2__` is defined, and finishes with a plain byte loop. `__builtin_ctz` is GCC/Clang only. Compilers that do not define `__SSE2__` fall back to the scalar loop alone. With that in place, `nextCr_` and `FindCr` go away here and in the header.

The new inner loop copies each run up to the next CR or LF and then looks at the byte it stopped on. A CR is skipped. An LF is written to the buffer, and a `stop` flag ends the outer loop. `pos_` then advances by the number of bytes consumed, not by a span fixed in advance. A span was previously cut at the LF, so the LF counted against room. That stays true. Everything written in one pass, LF included, is at most `i`, which is at most `span`, which is at most `room - len`. So the terminating NUL still fits in `buf[room]`.

There are edge cases to keep straight. A CR that is the last byte of a block is consumed and dropped, and the next block starts clean. There is no cross-block state now, which is part of the point. A CR directly before an LF is dropped and the LF kept, as before. A lone CR mid-line is still dropped. If a line fills `room` exactly before its LF, the outer loop exits on `len < room` and the LF stays for the next call. That matches the old behaviour. The zero-byte truncation in `Fill` is unchanged.

The SIMD path reads exactly 16 bytes only while `i + 16 <= n`, so it never reads past the span. The remainder goes through the scalar loop. Spans shorter than 16 bytes never touch SIMD at all.

Tests should pin down several things. Open failure reports failed and yields no lines. A clean end of file reports not failed. A simulated read error partway through reports failed, with earlier lines intact. CRLF, LF-only and lone-CR content should give byte-identical output. I also want a CR or LF at every position around the 16-byte chunk and at block boundaries, with the 64-byte minimum block size. Lines longer than the buffer must continue on the next call. An LF landing exactly at the buffer limit must be deferred, not lost.